The selector has two problems that only show up over time and under a real display. First, each time a player retries a failing game from the selector, a whole machine is built and dropped. Nothing confirms that GPU objects, compiled pipelines, menu-engine contexts or sound streams are released, so a long session could keep growing. Second, when nothing is moving, the selector should sleep until an event arrives instead of spinning through frames. I want both behaviours pinned down by tests that run a real selector under a virtual X display.

The existing SelectorRetry tests check that a failed panel boots afresh on Start or Cross. They say nothing about what each fresh boot leaves behind, and nothing about how often the selector turns while idle. Both matter in long sessions: a small leak per retry adds up, and a selector that stops waiting burns a core. So I need a shared scenario. A playedSelector helper starts a test_support::VirtualDisplay and provisions FAILING_TITLE in slot 1 and PANEL_TITLE in slot 2. It runs the host with DISPLAY, SDL_VIDEO_DRIVER=x11 and CORVANE_SHOW_WINDOW=1, plus probe settings for titles, guests, selector mode, the number of retries and the number of wake events. The helper asserts a clean exit, and it asserts that "[picker] panel 0 (Synthetic 1) tries again with a fresh boot" appears exactly `retries` times. That way a later comparison can't pass because the retries never happened.

For the leak check, I'd rather not count individual handles in the test. I'll compare one census line, the first "[probe] census " line on the probe channel, between a run with one retry and a run with twelve. If the idle selector holds the same set of objects either way, nothing accumulates per try. It doesn't matter what the baseline holds, since a single retry legitimately leaves the cached pipelines and the menu engine's own state. The test also asserts that a census line exists, because two "no census" results would compare equal and hide a broken probe. The probe side still needs a look: the child has to emit that line after the window settles. PROBE_RETRIES and PROBE_WAKES also have to be honoured, so the probe code probably needs extending alongside these tests.

For idle behaviour, the wait is bounded at 100 ms, and 25 events come 20 ms apart. That window is about half a second, so a waiting selector turns roughly ten times, while a spinning one turns thousands of times. I'll parse "[picker] selector asked to quit after N frame(s)" with sscanf and SCNu64, keeping the last match. The bound is five turns per event, which leaves room for timing jitter on a loaded machine but still catches busy-looping by orders of magnitude. I'll also assert frames > 0 so that a missing log line isn't read as success.

One edge case: playedSelector(0, kWakes) also needs the retry count to be zero, which the helper's count check enforces. It shows the failing panel wasn't retried during the idle run.